The tray icon's badge is currently worked out by parsing the title text back apart. This is fragile: any change to the title format can silently break the icon. The badge should come from the same usage and status data that produce the title. An item that has shown nothing yet should display "--".

Right now TrayStatusItem::setTitle takes the title and passes it to TrayIconRenderer::badge, which pulls a short figure back out of strings like "63% (3:05 PM)" or "63% (3:05 PM) !". The constructor does the same with the still-empty title_. The title and the badge are two renderings of the same values, so recovering one from the other couples the icon to the title's exact wording. Making TrayStatusItem smarter about parsing is the wrong direction. I'd rather have StatusTexts, which already builds the title and tooltip, also carry a badge field. The status item then gets a separate setBadge, which changes the icon only when the badge actually differs.

setTitle then only stores the title and refreshes the tooltip. The constructor starts from StatusTexts::noDataBadge(). AppDelegate pushes title, tooltip and badge together through one show helper, including the launching "…" and refreshing "↻" states. The status-item interface and the fake used in tests need setBadge and badge as well. The test should check each title alongside its badge, built from real snapshots: a percentage, "!" when a status message is present, "--", "…" and "↻". It should also check that a freshly constructed item reports "--".